The end-to-end check on when calls happen relative to flushed output is too lenient for fax detail loads. Today a KvnLoadFax3 call passes if it comes after any flushed line end. So a program that forgets to flush a fax's report, or the failure line that stands in for one, before loading the next fax's details is not caught. Neither is a program that leaves earlier output unflushed before the first load. The check should reject these cases and still accept correct runs, including one where the blank line before the first report is written but not yet flushed.

In kFlushRules, KvnLoadFax3 has an empty line start and BlankLineAfter::kOptional. For this call, checkCall only confirms that the offset sits after a flushed line, whatever that line says. The comment beside the rule assumes every report flushes at its end, but nothing enforces that. A load at the same offset as the previous one, meaning the earlier fax's report never went out, passes. So does a first load that comes before the sort's failure line was flushed. A fixed line start cannot express this, because the preceding line is a report or a failure line whose text varies from fax to fax. What the rule really depends on is the order of the loads.

I will add a separate check for detail loads that runs only after checkCall accepts the call. That way the offset is already bounded by the output length, and I can index into the output without extra guards. The check needs to remember the previous load's offset in checkCallsFollowFlushedLines, as an optional that starts empty.

For every load after the first, the rule is strict growth: the offset must be greater than the previous load's offset. The fax before has written either its report or its failure line and flushed it, so more bytes are out. For the first load, all output must be out except the blank line that is deliberately written unflushed before the first report. I accept two states. In one, the byte at the offset is a newline, so the blank line is still waiting. In the other, the offset is at least 2 and the byte two before it is a newline, so the last line out is that blank line. Anything else is an error that quotes the waiting text up to its newline. The previous offset is updated only when the rule matched, and any problem ends the check early, as it already does.

Tests should use a small listing with a sort failure line, the unflushed blank line, two failure lines around a brief report, and a summary. They should accept the first load either before or after the blank line goes out. They should reject a repeated offset after A's failure line, a repeated offset after B's report, a first load before the sort failure line was flushed, and a first load that comes only after a report is already out. Each failure message should name the offending offsets.